The stdcall check in this test file keeps its own hand-written list of every operation-table slot, with a name, a function pointer and an argument count for each. The public header now describes the tables slot by slot, and other tools walk that description, so this test can drift from it. A slot added or re-counted in the header could go unchecked. The test also never checks what the unsupported slots return. It should call every slot the header lists, with exactly the listed number of words. It should fail plainly when it has no arguments for an operation, and confirm each stub's documented constant.

Today the test builds a fixed array of entries, each holding a name, a routine and the words to push. It runs each entry through tvb_raw_call and expects the stack pointer not to move. Every table slot is written out by hand, reached through the old struct members like c->VideoOps->Slot6. The stubs get throwaway words such as {1, 2}, {1, 2, 3}, or twenty sevens for VideoOps slot 6. The host's own slots are in the same array. CloseBoard is called last and separately, after asserting that OpenBoard handed back a record. The stub results are never looked at.

The trouble is duplication. The header's tables now carry, per slot, its name, whether it is a stub, its argument count and, for stubs, its return value. The fuzzer's CallSlot and the bench's CallStubs already pick slots from that shared description (host_driver::kTables). A separate list here can miss a newly listed slot, or disagree with the header about a count. Either way the test would not show that the layout and the code no longer match. So I want this test to drive from the same table too.

The loop walks every table and every slot. A stub needs no meaningful input because it ignores its words. For those I push 1, 2, 3, ... up to the listed count and compare the returned word with the slot's result. That check is new and worth having. The header comment says the non-zero results are named constants and the rest return 0, so the table is the single place that says which. Real operations need real pointers: the sensor block, the defaults buffer, the tuner request. I keep their arguments in a map keyed by "Table.Slot". I considered keeping the old array and just asserting sizes against the table, but that still leaves two lists to maintain. A missing map entry now fails with "no arguments to call it with". A size mismatch fails through ASSERT_EQ against s.args, so the header's count is authoritative.

CloseBoard is the awkward case. It has to run last because it consumes the record OpenBoard produced. I skip it in the loop by identity, comparing against kTables[kBoardOps].slots[1]. To guard that index I assert its name is "CloseBoard" up front. The final call then goes through close.routine(*c), and std::size(closeArgs) is checked against close.args. The host-side slots (WriteReg16, BusWrite, the pins) stay hand-listed, because they belong to the substitute host rather than the module's tables. I append them after the table slots.

Smaller consequences follow. The local struct needs a new name, since host_driver::Slot now exists. Its name field becomes a std::string because names are composed from table and slot, and it gains an optional pointer to the stub's slot so the result can be checked. I need the header for the table plus <map>, <string>, <numeric> for iota and <iterator> for std::size. The top comment should say the slots come from the header's list. The failure messages change form, for example "InputOps.InputQuery" instead of "InputOps 1 InputQuery".

What the test should pin down: every slot the header lists is actually called, none moves the stack, and every stub returns its listed constant. It should also show that each operation's hand-supplied words match the listed count. Then a header edit that adds, removes or re-counts a slot shows up here as a failure, not as silent skipped coverage.